Today a failed transfer only leaves an errno-style code from GetLastError, such as EIO or EBADMSG. That code does not say which file or query failed or why. Callers need a readable UTF-8 reason, like "cannot open /x/a.ini: Permission denied". The reason should also outlive later successful transfers on the same thread, so it can be logged or shown to users.

Right now the class records m_nLastError per object and exposes it through GetLastError. The value is an errno code, and 0 means the last transfer succeeded. That tells a caller what kind of failure happened, but not the path involved or the system's or database's own message. A caller that runs several transfers also loses the failure once a later one succeeds and resets the code. I want a static LastFailure() returning std::string, which needs <string> in the header. It is kept per thread rather than per object because the comment notes the client's transfer object holds only one interface pointer and two 32-bit values. Adding a string member would change that layout. A thread-local slot in the implementation file probably fits, and each failure path that sets m_nLastError should also write the message there.

The semantics I want a test to pin down are these. The string is empty on a fresh thread. A failure fills it with both what failed and the reason. A later successful transfer leaves it unchanged, and a second failure overwrites it. Another thread sees only its own value. The failure paths for opening content, hash mismatch and database/query errors still need a look, to be sure each one composes a message.